When a picture is opened while the optimize page is showing, for example by dropping a file onto the window, the correction grid and the small preview pane still show the old image. They should show the newly opened picture at once, so the user does not have to switch pages or click something before they see the file they just loaded.

Today, undo goes through an overridden UseUndoCopy in the form. It calls the base WorkingImage::UseUndoCopy and then repaints PaintBox1, PaintBox2 and RetuschPaint. Other paths that swap the working DIB probably skip that repaint, and opening a file is one of them. So the grid in PaintBox1 and the pane in PaintBox2 keep whatever they last rendered. I'll pull the repaint into one RepaintWorkDib helper that covers every pane showing the work DIB, and I'll add DibPrevPaint to the set. Beside it goes an InstallWorkDib that calls ReplaceWork and then repaints. The load path, including a drop that ends in OpenFileNow, should go through that. The undo button calls UseUndoCopy and then RepaintWorkDib, so the override is no longer needed. I still need to check that every other caller of ReplaceWork repaints somehow. A shared helper is better than adding more ad-hoc repaint calls, because any pane left off a hand-written list goes stale.

While I'm in the tests, page checks by number are fragile. PageControl2Change compares against TabSheet1 instead of index 2, and the tests select pages with setCurrentWidget. The new test renders the grid once on the TabSheet4 page. It then writes a solid red 320×240 bitmap to a temp dir, opens it with OpenFileNow, and expects red at the grid centre and at the top middle of PaintBox2's canvas.